Every time a run step calls server_yield after serving a unit, the main thread releases server_mutex, runs host event delivery and takes the mutex straight back, even when no event is queued and no other thread wants the lock. That is wasted work on the hot path. Worse, a thread that is actually blocked on the mutex is woken by the release but usually finds the lock already retaken, so it can be starved until it times out. A yield should give up the mutex only when there is something to deliver or someone waiting for it, and a waiting thread should reliably get its turn.

Today server_yield always calls release_main, then table.hooks.host_event_deliver, then retake_main, with server_mutex a std::recursive_timed_mutex. The release is unconditional and the retake is immediate. That causes two problems. When nothing is queued and nobody is contending, each yield costs a pointless unlock, delivery call and relock. When another thread is blocked in try_lock_for, such as a NET session's serve_receive or the DIRECT host_direct_command path, the unlock wakes it, but the main thread usually relocks before the woken thread is scheduled. The waiter can then lose repeatedly until it hits the mutex time-out.

To make the release conditional, the yield needs two pieces of information. One is whether a thread is waiting for the mutex, which a plain recursive_timed_mutex cannot report. So I am switching server_mutex to platform::WaitedMutex, which offers waited_for(). The other is whether events are queued, so I am adding a host_event_waiting hook to ServerHooks, a WaitingOp placed after host_event_deliver. The host side exposes host_event_waiting() to fill it. In server_set_table a null hook defaults to may_wait, which answers true, so a table without the hook keeps the old always-release behaviour.

For the waiter, a short bounded spin is better than a condition-variable handshake. After delivery, and only if a waiter was seen before the release, hand_over yields the CPU while waited_for() is still true, up to HAND_OVER_MAX_MS (5 ms). The yield then retakes the mutex as before. Delivery itself still runs without the mutex, because a host's delivery may wait on its peer, and the thread serving that peer may need the lock. The callers that use unique_lock or lock_guard spell the mutex type out today, so they need CTAD-style declarations. The positional hook initializers in the default table and in the test's fake_table must also account for the new field. Designated initializers in the test make that ordering explicit.

The test has to pin down three things. First, with no events and no waiter the yield does not deliver at all, so the delivered count stays 0. Second, with events queued, delivery happens once, and during delivery another thread's try_lock succeeds, which proves the mutex really is free. Third, with no events but a thread blocked in lock_guard, that thread gets the mutex within the yield. To avoid hanging if it does not, the test records the result and then brackets the join with server_sleep_begin and server_sleep_end so a late waiter can still finish.